When input is read in chunks and a long stretch has no newline or ASCII, every pair of neighbours may belong to a phrase, as in 头发头发…头. In that case the chunk cutter can fall back to cutting after the last whole character. That can split a phrase across two chunks, for example 头 in one chunk and 发 in the next, so the phrase is converted as two separate characters and comes out wrong. The cut should land between two words as the chosen conversion direction would segment the text, well before the end, so that no phrase is split.

Today `cutPoint` first looks backwards for a newline and then for a byte that ends a character on its own. If it finds neither, it hands off to `characterCut`. That function walks the whole characters from the start and remembers two places. One is the last gap between neighbours that `mayBeJoined` says nothing joins. The other is the last gap where `mayChangeAcross` says no phrase changes either character. If neither is found, it returns the end of the last character. `mayChangeAcross` checks the pair against all four directions in `kDirections` and asks whether `pairBits` carries `kOverride`.

That pairwise test is the weak point. It only looks at two characters at a time and ignores how a real phrase dictionary segments a run. It also gives any of the four directions a veto. So in text like 头发头发…头, every gap can look risky, including 发|头. The function then falls through to the end and cuts after a trailing 头 whose 发 is still unread. The old comment promised a cut between 发 and 头, but the rule cannot reliably produce it.

I want the cut to follow the segmentation that will actually be applied. The cutter needs to know the direction, so `cutPoint`, `utf16CutPoint` and `characterCut` each take a `std::optional<Direction>`. When there is a gap that nothing joins, that still wins, just as now. When there is no such gap and no direction is given, I return the end as before. As I walk, I keep the characters and their byte starts. I map each joinable character through the direction's `CharacterTable` to its target form and leave the others alone. Then I ask the script mapper for the last settled word end with a new `nls::lastSettledWordEnd(table.target, …)`. That function walks back from the end over the trailing run that may still form a phrase. The run stops at the `kMaxRun` limit, at characters above 0xFFFF, or where `mayBeInPhrase` fails. It segments that run with `segmentRun` and returns where its settled part ends. If the whole run settles, it returns 0, meaning no useful place was found. I turn a nonzero character index into a byte offset through `starts`. On 0 I fall back to the end. Reusing `segmentRun` means the cutter and the converter agree by construction, which the pairwise guess never could. Dropping the all-directions check also stops a phrase from one direction from blocking cuts for another.

Some edge cases need care. A returned index of 0 has to mean "fall back" and must never become a zero-length cut. Characters the table does not join keep their own form before segmenting. The UTF-16 path has to pass the direction through, since it also ends in `characterCut`. `mayChangeAcross` has no other users here, so it can go.

Other code has to follow. `InputChunks` gains a `direction_` member, defaulting to `SimplifiedToTraditional`. `setEncoding` takes the direction and stores it, and `next` passes it to `cutPoint`. Every caller of `setEncoding` has to supply the direction, and I still need to find them. The existing tests call `cutPoint` with two arguments, so the header probably needs the new parameter to default to no direction. I should check that.

The test builds a thousand 头发 in UTF-8 followed by a lone 头, with the direction as a data column for `SimplifiedToTraditional` and `SimplifiedToBig5`. It checks that the cut is above zero and more than one character before the end. It also checks that the cut is a multiple of six bytes, so it falls between 发 and 头 and never inside a 头发.